The conform thread's completion log line reports CPU seconds alongside the loudness figures. That CPU figure should no longer appear. The message should show only the status, duration and before/after loudness, so the log stays meaningful and consistent with what the conform result still carries.

In conform_thread_one, when ret is non-negative and not 1, the code logs the thread name, the action, the item name, the status name, res.seconds, res.before, res.after and res.cpu_seconds, with the CPU time printed as "%.2f s of CPU". The goal is to drop that CPU part. Probably cpu_seconds is being removed from the result struct elsewhere, or it is no longer reliable. I will cut the trailing format segment and its argument together. Taking out only one of them would leave a printf mismatch, so they have to go as a pair. The rest of the message keeps the same wording and order. The ret == 1 "before" branch is untouched.

Whatever fills res.cpu_seconds, and any other code that reads it, still needs checking. That way the field either stays consistent or can be removed cleanly. A test, if one exists, should check that the info message ends at "LUFS" with the status, seconds and loudness values intact.